Paste, cut, undo or delete chosen from a data edit's right-click menu, or a middle-button paste, should put the record into editing and keep the new text, the same way typing does. Today these paths are handled separately by rebuilding the standard menu and by catching the middle-button release, and they probably miss in some cases. When that happens, the pasted text may never reach the record, or the record stays in browse while the box shows text it will not store. Any user change to the text should enter editing, keep the new text where the cursor left it, and Post should store it.

Right now DBEdit only sets modified_ when textEdited fires. Two paths that can change text without a key are handled ahead of the change. mouseReleaseEvent calls startEditing for a middle-button release before passing the event on. contextMenuEvent builds the standard menu, looks for actions by object name ("edit-undo", "edit-paste" and so on), drops every triggered connection on them, and reconnects each one to a lambda that calls startEditing first. That depends on the object names Qt gives its menu actions, which I have not checked for the Qt version we use. It also only knows about the routes I thought to list. If a name does not match, the action runs untouched, the text changes and modified_ is set, but the data set never leaves browse. Keys are different: keyPressEvent and inputMethodEvent ask for editing before the text changes, and that can stay as it is.

I'd rather react after the fact. Any user change emits textEdited, so I connect that to a new handler and delete both overrides, along with the QMenu, QContextMenuEvent and memory includes. The handler runs when a data set exists, is not pending, and canModify holds. It saves the changed text and cursor position, then calls startEditing inside guarded. The catch is that entering editing probably refreshes the edit through showFieldText, which would wipe the text just pasted. So I set a member flag, keepText_, around the call, and showFieldText returns early while it is set. If startEditing returns false, I call showFieldText to put the field's own text back and return without setting modified_. Otherwise, if the text still differs from what the user produced, I set it again, and then restore the cursor, since setText moves it. setText does not emit textEdited, so this does not recurse. When the record is already editing, the handler only marks modified_.

The header also needs a few updates. The two override declarations go, the handler is declared next to refuses, and keepText_ defaults to false with a comment. Which routes emit textEdited besides the menu and middle button, such as undo and redo, still needs a look, but any that do are covered without listing them.

The test goes in the DBEdit tests. Focus Produto on an open table, put "Colado" on the clipboard, and send a mouse QContextMenuEvent. From a single-shot timer, find the active popup, trigger its "&Paste" action and close it. Wait for that to happen, then expect the text to be "Colado" and the table to be in Edit. Clicking Post should store "Colado". That test needs QContextMenuEvent, QMenu and QTimer included.